The Client.mdb connection string is built by pasting the program's folder path in as it is. If the install folder's name contains something like ";Data Source=" or quote characters, start-up can fail, or it can open and clear the room table of some other Client.mdb. The program should always open the file in its own folder, whatever that folder is called.

ConnectionStringFor puts databasePath straight after "Data Source=". A semicolon in the path ends the value there, and the text after it is read as new keys. So a folder called "x;Data Source=/other" adds a second Data Source, and the file opened may not be ours. Quote characters in the name probably confuse the parser in a similar way. Escaping only semicolons would be wrong here. The connection-string syntax wants the value enclosed in quotes, with embedded quotes handled. That belongs in one shared helper, ado::ConnectionString::QuoteValue, and not in code written into this function. The helper should quote only when needed, so that plain paths still produce the string they do today. The declaration's comment should also say the path is quoted where it must be.

A test should cover folder names containing ";Data Source=" alone, and combined with a double quote, an apostrophe, and both quotes. It should make two Client.mdb files, initialise with the odd folder, and check that ClearRoomTable succeeds with no message box. T_Room in our own file should end up empty, and the other file should stay byte-for-byte the same.